When a user writes output through a name that goes up or sideways with "." or "..", such as "../llistats/./llistat.pdf", the saved-file message names the file by the typed path, under the terminal's folder. The user then can't find it where a file share or file manager shows it. The message should name the folder the file actually lands in, e.g. home/llistats/llistat.pdf.

Today Shown converts env.HostPath(path) to CP850 and falls back to the raw path if that conversion fails. HostPath spells existing folders as they are on disk, but it probably keeps "." and ".." components literally. So a message reads like home/ana/../llistats/./llistat.pdf rather than where the file really is. I want to resolve the folder part only when the path actually passes through "." or "..". I don't want to canonicalise every path, because ordinary paths already show correctly and I'd rather not disturb them. For this I'll add a small check that walks the components split on '/' or '\\' and reports true only for a folder component, not the final name. Then I'll take FolderOf of the shown path, resolve it with env.ResolvedPath, and append the last name.

The edge cases fall back to the unresolved text. That covers an empty result from ResolvedPath, for instance when the folder doesn't exist or can't be resolved. It also covers a final name that is empty, "." or "..". I also avoid doubling the slash when the resolved folder ends in one. I still need to check that ResolvedPath's output is in the same encoding the message expects, since I feed it CP850 text. The test should pin "--batch --device ../llistats/./llistat.pdf" run from home/ana. It should show "1 PÀGINA DESADA A @home/llistats/llistat.pdf" with the file at home/llistats/llistat.pdf, and the test has to create that folder.